Every postfix item the parser emits carries its kind as a copied string and is compared by string. Number text is read again to decide whether it is integer-exact, and the trace is built as parsing goes. On a calculator that parses line after line, this means needless allocation and repeated work. I want the postfix list and the token table to be cheap to refill, with each number's value read only once. Everything visible must stay as it is: the kind names, the exact mark, and the trace text, including the items refused when the RPN stack overflows.

Today each PostfixItem has a std::string kind filled from the item:: literals such as "número" or "op aritm". traceForm compares those strings to decide how an item prints: the operator's first character, "-u"/"+u" for unary signs, "=" for the assignment, and the name after the "#NN" prefix for a call. The verifier's knownKind walks the whole list of literals, and integerExact parses the number text again with NumberForms::readNumber to test for no point, no exponent and a value below 2^63. Parsing also clears and appends to a postfixTrace string member on every line.

I will make the kind a small enumeration and keep the old names behind a lookup function, so tests and diagnostics still see "nome=", "função", "eoc" and the rest. Keeping strings and interning them would be possible, but an enum makes knownKind a single range check and removes a string from every item. The lexer will read each number once, storing the double, the integer and the exact flag on the token. The parser then copies them across and never parses the text again. TokenTable::clear will reset fields one by one so the text buffers keep their storage, and callText will write into an existing string instead of returning a new one.

The trace becomes something computed on request rather than a member filled while parsing. Its output must not change. The risky case is overflow: PostfixList holds kMaxItems = 59, and for a 59-item line followed by "+-1" the trace still has to end with " 1 -u +", even though those three items never enter the list. I need to make sure the overflow path keeps enough to rebuild them. Other users of the trace and of the string kinds, such as the verifier and probably the evaluator, will need to move over too.

The tests should pin down four things. The two existing trace strings must stay the same, now through the accessor. The kinds of "a = -b + sin(+2); 3" must map through the name lookup to the same ten texts. The exact-mark test must also check the Number kind. Finally, the overflow test must spell out the full trace, refused items included, so that keeping the trace on request cannot quietly drop them.